The command-line tool mishandles non-ASCII text and has no way to undo Pitwright's changes. A carshape name with an accented letter, typed in a UTF-8 terminal, never matches the game's Windows-1252 names, so deleting it fails. A name the game's text cannot hold should be refused up front with a clear message. Users also want a `restore` subcommand that puts the game files back as they were before Pitwright first changed them, without opening the editor. Nothing should need a second confirmation, because running the command is the confirmation.

Today `deleteCarshape` passes the name from the command line straight to `pw::Update1Wad`. Those bytes are whatever the terminal sends, which is almost always UTF-8. The carshape names in the archive are the game's Windows-1252 bytes, so "Mäx" typed at a prompt never equals the name stored in the file. Nothing gets deleted, and the user only sees that the carshape "was not deleted". The JSON side of the set editor is moving to the same rule: text in, `utf8ToCp1252`; text out, `cp1252ToUtf8`. The CLI should follow it.

So I convert the name with `pw::utf8ToCp1252` before calling `Update1Wad` and pass the converted bytes. When the conversion fails, because the name has a character Windows-1252 has no slot for, I throw `pw::cli::ChangesError` naming the original text. That runs after `importWithOverlays` but before `answerYes` is set or anything touches the archive. The "was not deleted" message keeps using the original UTF-8 `name`, since it goes back to the terminal and should read as the user typed it. I also add the `text_encoding.h` include.

For `restore`, I don't go through `importWithOverlays`. Putting files back needs no set or overlays loaded, only a located game. The command calls `pw::FindGameInstallation` on the session's settings and installation. If `gameFound` is false, it throws `pw::FileError` on `exePath()` saying no game was found there. Otherwise it sets `answerYes` and calls `pw::restoreOriginals`, which needs the new `game/originals.h` include. The status line is printed only when the returned count is above zero, and the command returns 0 either way. An empty restore is not an error. The subcommand registers its options with `addGameOptions(restoreCmd, restoreOpts, false)`. I still need to check what that third argument turns off in `addGameOptions`; probably it is options that make no sense when no set is being edited.

Tests should pin down several cases. Deleting a carshape whose name has an accented Windows-1252 character, given as UTF-8, actually deletes it. A name with a character outside Windows-1252 raises the error and leaves the archive unchanged. `restore` with no game found raises the file error. `restore` with nothing recorded returns 0 and prints no status line. `restore` after a change puts the earlier bytes back and reports status.